In the text dialog, the display texts can contain characters that the project file cannot hold. In the file, "@" ends line 1, "#" ends line 2, and "$" and line ends end either line. A user can type or paste them into the zone/detector part, the line 1 text or the line 2 text. The entry then gets stored in a form that does not read back as it was shown, and the texts after it in the file can shift. Characters the line cannot carry should be refused as they are typed or pasted, and the table and the saved record should only ever hold what survives a round trip.

Right now the change handlers for the line 1 text, line 2 and the address part just copy the edit's value into the selected rows with SetColumnOfSelected, after ToCp1252. Nothing checks the characters. The line 1 and line 2 handlers only look up the edit inside the guard for a table and a current row. The address handler copies whenever the edit exists. Any "@", "#", "$" or CR/LF therefore goes straight into the model and later into the record.

I will put a shared helper in a new TextLineEdit unit. DropUnfitChars(edit, TextLine) strips the unfit characters in place, keeps the caret behind the same character, rings a bell and sends no further change event. The dialog's handlers call it first, before the value is copied, so the table never sees the bad text. A RefuseUnfitChars variant covers edits that have no handler of their own, such as the single-text editor.

The zone/detector part and the line 1 text both go into Line1 of the record, so both use TextLine::Line1, and "#" stays allowed there. Line 2 allows "@". I call the helper before the table/row guard, so the edit is cleaned even when no row is selected. The helper has to tolerate a null edit. Filtering keystrokes alone would miss pastes and SetValue, which is why the filtering runs on the change event.

The tests should cover each edit with typed and pasted input, including "\r\n". The edit value and the table cell should both equal the kept text. After saving, Line1 should be the joined zone/detector part and text. Opening and OKing a real project file must leave it unmodified byte for byte, so that dropping characters never alters texts that were already loaded.